The file scan decides whether a config source is already binarised by comparing its first bytes against its own private copy of the four-byte signature. The config hooks should hold the only definition of that test, so the scan and the hooks cannot disagree about which configs are skipped.

StartsBinarised opens the path, reads four bytes into a local head buffer and compares them with RapSignature, which is a file-local table of 0, 'r', 'a', 'P'. It returns -1 when the file cannot be opened, 1 when a full four bytes were read and they match, and 0 otherwise. The signature and its length are duplicated here. The rap format code probably defines the same bytes, so a change there would silently split the two decisions about whether a source gets compiled again.

I am moving the test into the pbo hooks as IsBinarisedConfig, and I am exposing ConfigHeadSize so the scan can size its buffer from it. The hooks compare against rapformat::Signature, and a static_assert ties the head size to SignatureLength. The check on the read count stays in the scan, so a short file still returns 0 and never reaches the comparison. Tests should pin down a matching file (1), a file shorter than the head (0), a text config (0) and a missing path (-1).